A large card print is slow. Each card's student photo is decoded one after another on the thread that formats the cards, so a school with thousands of students waits a long time for the PDF or the preview. The process also tunes the allocator globally at the start of each print to hide the cost of its large short-lived buffers. The wanted outcome is that photos for the coming cards are prepared in parallel while earlier cards are being formatted. Throughput should scale with the cores, and no global allocator tuning should be needed.

Today CardReport::reportStart calls keepFreedMemoryForReuse each time it runs, and the function acts only the first time. On glibc that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB for the rest of the process. It papers over allocation churn, and detailFormat still has fillStudent and formatCard decode each photo serially. The real cost is the serial decode work, so I want to move it off the formatting thread. The report base is gaining recordsAhead and fieldAhead, which let a report see upcoming records, and there is a shared report::reportWorkers() pool. With decoding spread across workers, and pages probably handed out as they complete instead of the whole print being buffered, the mallopt tweak should no longer be needed. I will drop it together with the malloc.h include.

In detailFormat, before formatCard, I will call a new readPhotosAhead. If band_.photoBox() gives no box, the layout has no photo and there is nothing to do. Otherwise it queues reads for the current card and the cards after it, through pictures_.readAhead, starting from pictures_.photosAhead() and stopping below a depth of four times the pool's maxThreadCount. That keeps every worker busy without letting memory grow with the school's size. The loop must also stop at recordsAhead(), so ahead runs up to and including the number of remaining records. keyAhead reads cardFieldColumn(0) of the record ahead. fieldAhead throws ReportError when the record or column is missing, so keyAhead catches it and passes nullopt, and pictures_ can treat that key as having no photo. I still need to check how pictures_ shifts its count as cards are consumed.

A test should pin down that every card gets its own photo in order when reads run ahead. It should check that a layout without a photo box queues nothing, and that the last cards are handled at the end of the records. A missing key column must not abort the print.